The "Reset to Defaults" confirmation still asks with plain Yes and No buttons. That is vague for an action that overwrites every setting in the window. The box should name its buttons after what they do, "Reset" and "Cancel". Cancel should be the default, so that pressing Enter without thinking never wipes the user's settings.

Today the reset-all confirmation in the main window is a Yes/No question. The tests answer it by standard button: resetAnsweredNo drives QMessageBox::No and resetAnsweredYes drives QMessageBox::Yes. I am changing the box to carry a "Reset" button and a "Cancel" button, with Cancel as the default. After that, a standard-button lookup for Yes finds nothing. The tests have to find buttons by their visible text, so I am adding a buttonNamed helper to the shared window-test support. The keyboard page's revertAndResetRecheck test, which clicked Yes on the same box, needs the same update.

For the "No" case I let BoxDriver accept the box with its default button and do not pick Cancel explicitly. That way the test pins down that the default is the safe choice. It should also check that the buttons read exactly "Reset" then "Cancel". The title, the text prefix, and the untouched values stay as they are. The "Yes" test clicks "Reset" by name and still expects one message and the values reset. BoxDriver probably already records button texts, but that needs a look.